Templates have no way to convert Japanese text to the encodings that mail and web pages expect. Mail bodies need JIS, and pages need Shift JIS. Template authors should be able to call `.toJis` and `.toShiftJis` on a string and get the converted text back.

The builtin table already holds a family of receiver-string conversions: `.toBase64`, `.fromBase64`, quoted-printable, `.toIsoQuoted` and `.stripEncodedWords`. Each one is a small Kw function that takes `c.ReceiverSt()`, passes it to an St helper and returns the result. Japanese output is the gap. Text arrives in whatever encoding it came in, while mail wants JIS and pages want Shift JIS.

The simplest approach is to follow the same pattern. I'll add two thin wrappers over `StToJis` and `StToShiftJis` and register them next to the other encoding entries in `kBuiltins`. I'm probably adding those helpers alongside this, and their behaviour on input that isn't Japanese, such as plain ASCII, still needs checking. Tests should check that known input converts to the expected JIS and Shift JIS bytes, that plain ASCII passes through unchanged, and that both names resolve from a template.